Three kinds of workbooks that other programs open without trouble still read wrongly here. A cell reference written in lower case, such as "b1", should name column B, but today its cell is silently dropped. A sheet listed with an empty relationship id should read the worksheet part at its position, as long as no relationship already points at that part, and otherwise give no cells. Archives whose entry names separate folders with backslashes should open as if the separators were "/". All three come from real writers, and data that silently disappears is worse than an error.

The row parser works out a cell's column from its r attribute by taking every character before the first digit and passing that to columnFromLetters. Nothing folds case. The existing test case "unknown letters count but are not written" shows the result: "a1" gives a column that counts toward the row but lands outside the mapped range, so the value is lost. The programs that write such references mean the same column as the upper-case letters, so dropping the value is simply wrong.

I want a small helper, columnOfReference, that collects the letters up to the first digit, upper-cases a to z, and then calls columnFromLetters. I will copy the letters into a four-character buffer instead of allocating a string. A run longer than that is longer than any column name, so the helper returns 0 for it. The cell function in RowParser then calls this helper when tag.hasR is set. The path for cells with no r attribute stays as it is. I do not want columnFromLetters itself to fold case, because it may have other callers that expect its current behaviour, and that still needs checking. The old test case can no longer show unknown letters with "a1", so it becomes "ZZZ1", letters beyond the last column that count but are not written. A new case pins down that "b1" produces ";b;".

For backslashed archives, EntryIndex keys entries by their stored name, both exactly and ASCII-lowercased. I will add a second pass that also registers each name containing a backslash under its "/" form, in both maps, pointing back to the stored name. Because it uses emplace after the first pass, an entry stored with real slashes always wins over a converted one. That change alone is not enough, because readPart opens xlsFile.GetEntry(name) with the name exactly as given. So readPart has to take the index and resolve the name through index.find, falling back to the name itself so that a missing part still fails with the archive's own message. Once readPart resolves names, the callers should keep working in package names: findWorkbookPart returns "xl/workbook.xml" or the relationship target rather than the stored name, and readRelationships passes the package name through. The rest of the loader's callers of readPart also need updating to pass the index.

A sheet whose r:id is empty has no relationship to follow. The sensible fallback is the part numbered by its position, such as worksheets/sheet4.xml for the fourth sheet. That fallback is only trustworthy when no workbook relationship already targets that part. If one does, the part belongs to something else, and the sheet should read as empty rather than show another sheet's cells. I still need to look at how the loader resolves sheets today and make sure both outcomes hold.

The relationships test should cover both cases. First, a fourth sheet "Module" with r:id="" and an unclaimed sheet4.xml should read "unclaimed;\n". Second, the same sheet renamed, with a relationship added that targets sheet4.xml, should give "". Finally, every member name in the archive is rewritten with backslashes, and "First" should still read "first;\n". That last check goes through the workbook, its relationships and a relocated worksheet, so it exercises the index and readPart together.

One edge case is an archive that holds both "a/b" and "a\b". The exact "/" entry keeps the plain key, which I think is the right choice. Lower-case folding also means that a mix of cases, such as "aB1", resolves to column AB.